The refused-connection test gets a port that no longer has a listener through a mutable variable, an inner scope and a throwaway named TcpListener. That is five lines of ceremony for one value, and it hides the test's intent. It should read as a single plain statement.

Today the test declares closedPort as zero. It opens a block holding a TcpListener named gone, copies gone.port() out, and lets the block end so the listener is destroyed and the port has nothing behind it. All that matters is "a port that was just bound and is now free". A temporary does the same thing: TcpListener().port() builds the listener, reads its port and destroys it at the end of the full expression. That lets closedPort become const and initialised in one line. A short trailing comment keeps the reason for using a temporary in sight, since a reader could otherwise take the listener's quick death as a mistake.

The behaviour stays as it is. The listener is still gone before provider.create() and before connect("127.0.0.1", closedPort), so the expectations that follow are unchanged. The small race of another process grabbing the port exists either way. The BridgeEngineTest helpers are being simplified in the same spirit, but this test needs no further changes.